When a recording is stopped, the captured audio does not match the time between Start and Stop. It can come up short by about a frame, or it can carry extra audio past the Stop point. The tail can also be lost if the device is slow to hand over its last fragment. A take should last exactly from Start to Stop.

Stop() currently computes wantedBytes_ from clock_.elapsed() and then subtracts one bytesPerFrame(). It reads whatever io_ has buffered and, if that is short, runs a QEventLoop that quits after kFragmentMs + 300 ms. The subtraction aims one frame too low on purpose. Nothing trims the data afterwards, so the recorded length depends on when the stream happens to deliver fragments. It can be short by up to the frame subtraction, or long by whatever arrived with the last fragment.

I will make the target the elapsed duration rounded down to a whole frame, so the cut never splits a sample. After draining, anything beyond wantedBytes_ gets truncated, which gives exact length on the long side. For the short side, I am replacing the fragment-relative timeout with its own limit, kDrainLimitMs, set at 3000 ms. A sluggish device then gets more time to deliver the tail, and a dead one still cannot hang Stop() forever. If the limit expires, the take stays short, which is acceptable.

A test should check that the returned byte count equals the elapsed duration in whole frames and is frame-aligned. It should also check that Stop() returns once the limit passes when no data arrives.